Loading a stored image from the archive takes about as long as unpacking plus hashing together, because the SHA-256 check runs only after decompression finishes. Reading an image back should take roughly the time of the slower step. The damage check and its message must stay the same.

Today Archive::image reads the packed bytes, checks that the packing is kPacking, and calls unpackImage to fill `raw`. Only when that succeeds does it run imageHash over the whole buffer and compare the result with the requested hash. Those are two full passes over the data, one after the other. I want to overlap them: hash each piece of `raw` on a second thread a little behind the decompressor. So the archive module gets unpackAndHash in place of unpackImage. It returns the SHA-256 as an optional string and gives none when the packed bytes are damaged or do not give `rawSize` bytes. Overlapping inside image() would need access to the decompressor's progress, so the combined function belongs next to packImage.

In image(), an unknown packing becomes nullopt, and a single comparison of the optional against `hash` covers three cases: wrong packing, damaged data and a hash mismatch. The same Dutch message is kept. Any other callers of unpackImage probably still need a look. Tests should show that a good image round-trips with the right hash, that truncated or corrupted packed data yields none, that a wrong rawSize fails, and that the returned hash is identical to what imageHash gives.